The SettingStatusView test for a refused start checks the alert against a hard-coded Chinese message ("设置状态失败"). It should instead confirm that the alert shows what the screen's model actually asked to show. That way it stays in step with the model and matches how other screen tests check feedback.

Right now ARefusedStartIsTold waits until Alert::visibleAlerts() is non-empty and compares the last alert's message with the literal "设置状态失败". That string duplicates the model's wording, and the test never checks that the alert came from the model's request at all. Tests in other files are moving to a shared support header, ShownFeedback, that provides shownAlert(), a FeedbackRecorder and expectShown(). expectShown compares the alert's title, message and button titles with the last prompt the model emitted. So I include that header and attach a FeedbackRecorder to screen->model() before the click, so the prompt is recorded.

I keep the local helpers out and use the shared ones, so this file matches the others. One edge case is that shownAlert() may return null if no alert appears. I should confirm that expectShown fails cleanly in that case, or add an explicit ASSERT_TRUE the way some sibling tests do. The checks on the button text and on the hidden progress view stay as they are.